Several data modules build their SQL from a list of string literals through their own private helper. Each keeps its own copy of the same few lines, so the arrest module and the booking module each repeat the same code that turns a list of UTF-8 literals into a QStringList. This duplication invites drift: a fix or a change of encoding in one copy would silently miss the others. I want one shared way to write multi-line query text in these modules, behaving exactly as today, so every module builds its SQL the same way.

Right now the arrest data module has, inside its anonymous namespace, a small function named lines that takes an initializer_list of const char pointers and appends each one, decoded with QString::fromUtf8, to a QStringList. Every query text in the module goes through it: personsSql, qryArrest, qryArr_Afss, qryBondInfo, tblCfgArrType and the rest. The booking module, TdtmKarrow, carries a copy of the same function with the same body. Because both sit in anonymous namespaces, they don't clash at link time, but they are two definitions of one idea.

The need is not a bug in behaviour. It is that the helper is private to each file, so any module that wants to write SQL this way copies it. The fix is to have one shared helper, which I'll call SqlLines, declared in a header both modules already include or can include. Then I delete each local copy. Making each local lines a thin wrapper over the shared one would keep two names for one thing, and simply renaming in place would keep the duplication. So I replace every call with the shared name and remove the local definitions.

The shared SqlLines has to keep exactly the present semantics. It takes an initializer_list of C strings, decodes each with fromUtf8, and keeps order and count, one QStringList entry per literal. Several call sites depend on that exactly. In the booking module, qryVictims and qryKRMove join adjacent literals with no comma, so the compiler merges them into one entry, and those entries must stay single lines. The arrest module's personsSql goes on to append the caller's extraCondition to the returned list, so SqlLines must return a plain QStringList by value that can be changed afterwards, not some const or lazy view. Empty strings, if any caller passes one, should still give an empty entry rather than being dropped.

Beyond these two modules, I should search the project for other private lines helpers with the same shape and switch them too. Otherwise the cleanup stays half done. I also need to check that no file already defines its own SqlLines or a lines with different behaviour that a using-declaration or include could shadow. Where SqlLines is declared probably wants a look too: it belongs beside whatever header supplies define and source for these data modules, so every module that builds queries sees it without extra includes.

Since each call site only changes the name of the function it calls, the query texts stay identical. Column lists, the READUNCOMMITTED hints, parameter names such as :ArrestNo and :BookNo, and the ORDER BY clauses are all untouched. I'll keep the indentation of the continuation lines as it is, apart from what the longer name forces.

A test should check that SqlLines returns one entry per literal, in order, with non-ASCII UTF-8 decoded correctly, and that adjacent literals merged by the compiler come out as a single entry. A second check is worth having: after defining the queries in TdtmJailArrest and TdtmKarrow, their SQL text should match what the old helper produced. Comparing the joined text of qryArrest, qryArr_Afss, qryBondInfo, tblCfgArrType, and the victims query built through personsSql with its extra condition, against the expected strings would show the refactor is purely mechanical.